When a palette file holds fewer colours than the palette has entries, the missing entries quietly read as black, and callers cannot tell. Reading a palette should report how many colour lines the file actually holds, so a short or truncated palette can be noticed.

Today `readPaletteFile` returns nothing. It skips the `HeaderLines` header lines, then reads three integers into every palette entry in turn. Past the end of the file, every number reads as 0, so each leftover entry becomes black with no sign that the file ran out. A number that cannot be read still raises before the entry is touched. I want the function to return a count of the entries that really come from the file, and the header comment should say so: at most 256, and the entries beyond them are black.

The simplest place to count is inside the existing loop. Before each entry is read, I check `file.eof()` and count the entry if the file is not yet exhausted. I prefer this to scanning the file a second time or reopening it. Whoever calls this probably needs a look, to decide whether to warn about a short palette.

A test should pin down three things. A full file returns the palette size. A file with fewer colour lines returns exactly that many, and the rest are black. A trailing newline or whitespace at the end is not counted as an extra colour. That last one depends on when `TextFile::eof` turns true, which I still need to check.